The game always deals the design's fixed cards. Level 1 draws only from the 2, 5 and 10 tables, Level 2 from every product up to 10 x 10, and Level 3 from all 60 fact cards. Players or teachers want the game to deal only the tables and fact kinds they have chosen, so practice can focus on what a class is learning.

Right now GameScreen::Timer4_Timer calls dealLevel1 or dealLevel2 with just the card state and the random source. For level 3, level3questions calls dealLevel3 the same way. So the dealt card can't depend on anything the player picked. The dealing functions are gaining a choice argument: a TablesChoice for levels 1 and 2 and FactKinds for level 3. The screen's job is to pass the player's selection through. That selection lives in shared_.cardchoice, with level1, level2 and level3 members. Reading it at deal time means a change made between cards takes effect on the next card.

I'm not adding a fallback on the screen side. The dealer already swaps in the design's tables when a choice selects none, through dealable. What happens when level 3 gets no kinds at all still needs a look in dealLevel3. The benchmarks and tests now pass the design's choice explicitly. A test should pin down that a restricted choice only ever produces cards from the chosen tables.